Several property-test fixtures each define their own copy of the same two random helpers: an integer drawn between two bounds, and a one-in-n chance. The copies can drift apart. One shared definition should serve every property test, so the way a seed turns into random choices stays the same everywhere.

Right now this fixture has static Between and OneIn members. Between wraps a std::uniform_int_distribution over an inclusive [low, high] range. OneIn checks whether Between(random, 1, n) equals 1. The same pair appears in RandomChartFixture, ItemGesturePropertyTest, ChartGesturePropertyTest, ShapeGesturePropertyTest and GesturePropertyTest. The break-in helper also calls uniform_int_distribution directly. I will move the pair into the shared support header, support/PropertySeeds.h, in namespace test. That header also gets an exclusive-bound helper, which the break-in code uses to pick an index into its commands array.

For each fixture I delete the static members, and for each fixture outside namespace test I add using-declarations for test::Between and test::OneIn. This keeps every call site the same. Calls now resolve to the free functions instead of class members. Fixtures that derive from RandomChartFixture used to inherit the members, so they need the using-declarations too. The shared helpers have to keep the inclusive bounds and draw from the engine exactly as before. If they do, each seed keeps producing the same sequence of choices. A check that known seeds still produce identical generated charts would confirm nothing changed.